The expected-output string in the ExplainCommands test AnswersTheRecordInKeyOrder wraps the `+ kNodeModulesMatch +` concatenation across two lines. This does not match the formatting used elsewhere, so the project's formatter probably flags the file. The expression should be laid out the way the formatter wants, with no change to the text it produces.

In AnswersTheRecordInKeyOrder, the expected JSON is made of adjacent raw string literals. It ends with the `"alternates":[` fragment, then `+ kNodeModulesMatch +`, then the closing `],"hints":[]}` literal. Right now that concatenation breaks after the first `+` and puts kNodeModulesMatch and the closing literal on a deeper-indented next line. That is probably not how the project's formatter lays it out, which would make a format check flag the file. I will join the concatenation onto the line that holds the final raw literal, so the closing part reads as one unit.

The strings and the order of operands stay exactly the same, so the expected value is byte-for-byte identical and the assertion's behaviour does not change. I am not rewriting it another way, for example pulling the expected JSON into a named variable, because that would be a bigger edit than a layout fix needs. Nothing else has to change. The test keeps asserting the same record in key order.